The chart painter is hard to work on. Drawing a bar or line chart and drawing a pie each happen in one long routine, so finding where the walls, ticks, category labels, bars or pie slices are drawn means reading everything. The painter's header also pulls in the projection code for every file that includes it. I want each kind of chart drawn as a clear sequence of named steps, cartesian and pie painting kept in their own source files, and a lighter header. Every rendered chart must look exactly as it does now.

Today the ChartPainter class exposes only a few private painting entry points: paintBackground, paintTitle, paintLegend, paintMarks, plus paintCartesian(QRectF area) and paintPie(const QRectF&, int seriesIndex). Those last two probably carry most of the work: laying out axes, fitting the plot, drawing walls, ticks, labels, titles, series and marks, or for a pie fitting it and drawing sides, tops and labels. The header includes chart_projection.h, although the painter itself only needs projection types by reference.

The need is readability, not a bug. It is part of a wider tidying of names and structure in the UI code. I want paintCartesian and paintPie to read as short lists of steps, each step a member function with a name that says what it draws. For bar or line charts the order is: lay out the axes, fit the plot area and its frame, then walls, value ticks (and right-side ticks), category labels, axis titles, the series as bars or lines, axis lines, and finally marks. For pies it is: fit the frame, then sides, tops and marks. I will document that order in a comment above the class and name the two source files it is split across, so a reader knows where to look.

The steps pass data to each other, such as the computed axes, which walls were shown, a bar's slot and placement, and the pie's fitted frame. I could use free functions in an anonymous namespace, but nearly every step needs m_painter, m_unit, px() and font(), so members are the simpler choice. A separate painter class per chart kind would duplicate the shared legend and mark code. So I add private nested structs, LegendLook, CartesianAxes, WallsShown, BarSlot, BarPlace and PieFrame. I only declare them in the header and define them in the .cpp beside the steps that use them. That keeps layout details out of every includer. The legend also splits into placing its box, which takes space off the area, and painting the box.

To drop chart_projection.h I forward-declare ChartFrame, ChartProjection and ChartBox. The header uses them only as const references or inside a std::vector reference in declarations, which is fine with incomplete types. Returning an incomplete nested struct by value from a declaration is also allowed. Only the definitions need the full types, and those live in the .cpp files. I still need to check each file that includes this header. Any that relied on getting the projection types through it must now include chart_projection.h directly, or the build breaks.

I must keep the behaviour exactly the same. That means the same drawing order (series before axis lines and marks, pie sides before tops), the same marks collection and push-up behaviour in paintMarks, and the same handling of which series are shown for bars versus lines. Stacking pie marks into columns must also keep its order. The riskiest part is state: values that used to be locals shared across one long function now travel in the structs. Any value computed once and reused must not be recomputed differently.

The check is pixel identity. The gallery tool renders every chart into a directory. Its output before and after should match byte for byte, or at least pixel for pixel, for bar, line and pie cases, including the ones with legends, right-side ticks and crowded labels.